When Python code fires off many SDK calls in a burst, each call hands its task to the runtime directly from the calling thread while that thread holds the interpreter lock. Every call wakes a runtime worker, and the woken workers contend with the caller for the runtime's queue, which slows down the thread that is trying to issue the rest of the burst. A burst of calls should cost the caller roughly one runtime wake-up. Cancellation has to keep behaving: a future cancelled before its task starts gets no outcome, and a failure to start still resolves the future.

Right now `AwaitableCall::spawn` calls `asio::co_spawn` on the call's strand straight from the caller's thread, with the lock held. It binds the cancellation slot and an end handler that runs `on_task_end`. Every call therefore posts into the runtime's `io()` context from a Python thread. In a burst, each post can wake a worker, and those workers then fight the caller for the queue's internal locking while the caller still holds the GIL. I want the caller to do as little runtime work as possible per call.

The delivery side already solves a similar problem. `Deliveries` keeps a mutex, a vector and a `scheduled` flag. `enqueue_delivery` posts `drain_deliveries` only when the batch goes from empty to non-empty, and the drain swaps the whole vector out. I'll pull that pattern out into a small `CallBatch` class. Its `add` returns true when the caller must post, and `take` swaps the vector and clears the flag. Both deliveries and a new start queue will use it. Starts get their own static `CallBatch`, leaked like the delivery one. When the batch is newly non-empty, a `start_queued` job is posted to `io()`, and that job calls `start()` on every call it takes. So `spawn` now just parks the awaitable in an optional `task_` and enqueues the call. A separate start mechanism per call, or posting directly to the strand, would keep the one-wake-per-call cost I'm trying to remove.

Deferring the start opens a window in which the future can be cancelled before the task exists. `request_cancel` posts to the strand and emits the signal only if the task has not ended. If nothing is bound to the slot yet, that emit would do nothing and the task would later run uncancelled. To avoid that, `start()` dispatches onto the strand, and `start_on_strand` checks a new strand-only `cancel_requested_` flag that `request_cancel` now sets. If cancellation got there first, the task is dropped without being spawned. `task_ended_` is set and the call is still enqueued for delivery, so the usual delivery path releases it. The existing comments say a cancelled future wants no outcome, so delivery presumably does nothing visible for it; I'll re-check that in `deliver_batch`. If cancellation comes later, it finds the slot bound, because co_spawn happened on the strand before the cancel handler could run there.

The comment I'm writing says `spawn` runs with the lock held, so `task_` is written under the GIL and read on a worker. The handoff through the batch mutex orders those accesses. Moving out of `task_` and resetting it happen on the strand.

Allocation can fail in `dispatch` or in `co_spawn`. Earlier, such a throw reached the Python caller. Now it happens on a worker, where nobody is waiting for it, so both sites catch it and call `fail_to_start`. That records a panic failure from `current_exception_text()` unless a failure is already set, and enqueues delivery, so the future still resolves. The header comment elsewhere gets updated to say tasks are handed over in batches and that cancellation can keep a task from starting.

For tests, I want the following pinned down. A burst of calls all complete with correct results. A future cancelled right after the call, before its task starts, gets no result and its task body never runs. A cancel after the task has started still interrupts it at its next suspension point. It would also be worth covering that a start failure still resolves the future with an error, if an allocation failure can be injected.